On the emulated line, a BLE base in advertising mode (firmware 223 to 998) behaves like an ordinary device at one address. A real advertising base answers on the line for every wireless sensor it hears, each at that sensor's own address. The emulator needs to match that. An advertising base should answer at each heard sensor's address and show up once per sensor in the search reply. Adding such a base should also be refused if any of those addresses clashes with another device. Without this, host software that talks to advertising bases can't be tested against the emulator.

Today the line identifies every device by a single byte. `device(address)`, `base(address)` and the dispatch loop in `handleFrame` all compare `device->address() == address`. `answerSearch` appends one `address()` byte per device, in the order `devices()` returns them. `addressTaken` checks one address and writes "two devices at address %1" when it is occupied. That holds for wired sensors and linked bases. An advertising base that hears sensors, though, has no presence at its own address: it answers at the addresses of the sensors it hears.

The device side is getting `searchAddresses()` and `answers(address)` on `EmulatedDevice`. The defaults reduce to `{address()}`, and `EmulatedBase` overrides the list to return its heard sensors' addresses when it has any. On the line, I replace each equality check with `answers(address)`. I don't special-case bases in the line. That keeps the rule "who answers here" in one place: wired sensors behave exactly as before, and frame dispatch, device lookup and base lookup agree with each other.

`addressTaken` becomes a check over a list. It stops at the first clash and names that address in the same message. A sensor config passes `{config.address}`, and a base config passes `config.lineAddresses()`, which presumably covers the heard sensors of an advertising config. That helper lives on `BaseConfig` and still needs a look to confirm it returns what I expect. Heard sensors may also move to a new address at runtime, on a configuration or name change. So the base gets an address check through `setAddressCheck`, a lambda that asks `device(address) != nullptr` on the line. This lets the base refuse a move to an occupied address without holding a pointer to the line. The lambda captures `this`, which is fine because the line owns the base. It can also find the base itself, since the base answers at its own heard addresses, so the base side has to handle that case.

For the search reply, `devices()` is documented as in address order. That order probably comes from `address()`, which for an advertising base isn't where it answers. I stable-sort a copy by the first search address, with `value(0)` guarding an empty list, and append every address of each device. A base's sensors therefore stay together in slot order rather than being interleaved with other devices. A forced `wrongAddress` fault still replaces every byte, and a restarting device still contributes nothing.

Tests should cover several cases. A base hearing sensors at two addresses is reached by frames at both but not at its own. The search block lists each device's addresses, ordered by each device's first one, with a base's sensors in slot order. Adding a base whose heard address collides with a wired sensor fails and names that address. A non-advertising base behaves exactly as before.